Grid rows come out the wrong height. In a multi-line column, a one-line text, even a 73-character purpose that fits easily, can get a taller row than its neighbours. Wrapped cells are not measured at their column's real width, and rows keep their old heights when columns are resized. A multi-line preview under each row does not wrap to the grid's width, and a one-line preview is cut off mid-word. When the grid is narrow, compact date-time columns are squeezed until dates are cut. One-line rows should match the default row height, wrapped cells and previews should fit their text at the current widths, and dates should always show whole.

Today `CellDelegate::sizeHint` takes the base size hint. For a multi-line cell it measures the text with `fontMetrics.boundingRect` at `option.rect.width() - 6` (at least 10) and adds 4. It then adds `previewHeight`, which is the model's `PreviewLinesRole` times the line spacing. The problem is that the view does not ask with the cell's rectangle unless every column wraps, so that width is wrong. The +4 and the base hint also give no reason to land on `defaultSectionSize`. So a one-line text in a wrapping column can get a row taller than a plain one. I want a single-line cell to be exactly the grid's one-line row, which is `defaultSectionSize` less the grid line the view adds back. A wrapped cell should be that height plus however much more the style needs for the wrapped text than for a single "X". I measure both with `sizeFromContents(CT_ItemViewItem)`, using the real column width less the grid line. That way the measurement goes through the same style that paints the cell, not a hand-rolled margin.

The preview height has to come from the grid, not the model. Its line count depends on the width, and `PreviewLinesRole` cannot know the width. I give the delegate a `DataGrid*` and have the grid compute `previewHeight(row)`. With no preview field the height is zero. A one-line preview is always one line spacing. A multi-line preview is laid out with `QTextLayout` at the summed width of the visible columns, less the indent of 16 and the right margin of 4. It wraps at word boundaries, or anywhere when a single word is longer than a line, and it turns `\r\n` and `\n` into line separators. `paintEvent` must use the same layout routine, so painting and sizing cannot disagree. In the one-line case I replace newlines with spaces and elide on the right, rather than letting `drawText` clip mid-word.

Heights now follow the width, so rows must refit when a header section is resized. I connect `sectionResized` to a `refitRows` that calls `resizeSections(ResizeToContents)`, but only when something actually wraps. `updateRowHeights` keeps `ResizeToContents` whenever there is a preview or a visible multi-line column. It also records whether rows depend on width: a one-line preview alone does not count. `fitColumns` resizes every section in a loop, so I guard with an `m_fitting` flag and refit once at the end. Otherwise I would pay for a full relayout per column.

For dates, `fitColumns` shares the viewport width proportionally, so a `CompactDateTime` column can shrink below its text. I add `minimumColumnWidth`, which for that format renders the locale's compact pattern for a late-December date at 10:58 and at 22:58. That covers both AM and PM where the locale uses them. Each digit is replaced in turn by every digit from 0 to 9, and I keep the widest result, plus the focus-frame text margins and the grid line. Every other format has a minimum of 0.

The fitting then iterates. Any column whose proportional share of the remaining width falls below its minimum is held at that minimum and removed from the pool, and the pass repeats until nothing changes. The last unheld column takes the rounding remainder. If every column is held, each one simply gets its minimum. If the minimums exceed the viewport, the rest goes negative and I clamp it to 0 for the shares.

Tests should pin down several things. Every row of a multi-line column holding a 73-character line that fits must be exactly `defaultSectionSize`, and so must short and blank rows. A long description must wrap to the number of lines a word-wrapped `QTextLayout` gives at the cell's text width, and must gain lines when the grid narrows. Each register row height must equal the default plus `previewHeight`, and wrapped previews must take at least as many lines as their advance divided by the span. Dates must stay whole in a narrow grid under other locales.